Several test files each define their own file-level helper with a generic name such as Scene. One defines it for the physics drawing tests, another for the physics determinism test, and the engine also has il::Scene. The names collide when these sources are compiled or linked together, so the test suite cannot be built as one unit without clashes or one-definition-rule trouble. The drawing tests' helper needs a name that says what it is for. The tests should keep the same behaviour and expectations, so the whole suite builds together cleanly.

This file defines a small helper class, Scene, for its tests. It builds an engine with Fixed(1) and 32 and one pool registered with that engine. It offers NewParticle, Box, Circle, Poly, Stick and Add so tests can populate it. Its destructor removes every hull from the pool and then removes the pool from the engine, and copying is deleted. The PhysicsDrawTest cases use it, and so does CollisionPoolBounds.SpanEveryHullFromFreshProjections. That test checks the pool's bounding box with no hulls, with several hulls, and with a single circle.

The problem is the name. The determinism test has its own class called Scene with a quite different shape: a map, wall and crate definitions, boxes and a watcher. The engine also has il::Scene, which the explore tests refer to through their stub scene manager. When several test sources end up in one translation unit or one binary, two unrelated classes with the same name either fail to compile or, worse, quietly break the one-definition rule. I'm not certain which build setup triggers it here. Probably sources are being combined, because the same sweep also renames the two NOTHING constants per room and moves duplicated helpers like Raw, RawX, At, V, ExpectNear, H and StubScenes into shared headers.

I considered merging the two Scene classes into one shared helper, since shared headers are the pattern for the other duplicates. But these two classes have almost nothing in common beyond the name. Merging them would mean an awkward union of constructors and members for no gain. Wrapping this one in an anonymous namespace does not help if the sources are compiled as a single unit, because both would land in the same unnamed namespace. A named, purpose-specific class is the simplest fix. I'll call this one DrawScene, and the determinism helper becomes DeterminismScene. The name also stops it reading like il::Scene.

Every mention has to move together. That covers the class name, constructor, destructor, deleted copy constructor and copy assignment, and every local that declares one: in the on-screen drawing test, the corner-by-corner test, the developer-mode test, and both scene and single in the bounds test. The easy one to miss is the case table in QueuesTheOutlinesCornerByCorner. Its build member is a plain function pointer taking a Scene reference, and each captureless lambda in the table, including the multi-line tumbling box one, declares its parameter type explicitly. If the member's type and the lambda parameters disagree, the lambda no longer converts to the function pointer and that entry fails to compile. Both sides must say DrawScene.

Nothing else about the helper changes. The engine parameters stay the same, the pool is still created with POOL_COLOUR and false, and teardown still removes hulls before the pool. Variable names like scene and single can stay, since they are local and do not collide. I should still check the rest of the file, and anything that might include it, for a leftover use of the old name. I also want to confirm that nothing else in the combined build is already called DrawScene.

No new test is needed, because this is a pure rename and the existing expectations should pass untouched. The colour checks on screen, the queued corner lists for box, circle, polygon and tumbling box, the developer-mode and setting matrix, and the bounding boxes from Rectangle() through the (-6, -7, -4, -5) single-circle case all pin behaviour. The real check is that the full test target, with the determinism test and the other renamed files built alongside this one, compiles and links with no duplicate or ambiguous Scene.